Right now the app-event tracker logs a stats report as successful whenever the server sends back any reply with a body, whatever its HTTP status. A 500 "trouble" page is recorded as "🔥打点 suc". That hides server outages and redirects, and because the report counts as delivered, failures are never counted. Only a 2xx answer should count as a successful report, including an empty 204. Redirects, client errors and server errors should each log one "🔥打点 fail" line for the posted URL. The test suite should state this rule clearly.

The test that exists today is named ServerAnswerWithBodyCountsAsSuccessWhateverItsStatus. It points KXP_SETTING_STATS_URL at a server that answers /orbwell/instcomp.htm with 500 "trouble", posts one event, and expects "🔥打点 suc " with no fail line. The behaviour I want is the opposite, so this test has to be turned around. The tracker's reply handling probably treats any completed response with data as success, and it probably needs to check that the status is in the 200–299 range. I still need to look at where PLAppEventTrack decides between suc and fail.

I want one test that sweeps the status boundaries instead of one test per code. The cases are 200, 204 with an empty body, and 299, which should succeed, and 301, 404, 500 and 503 (also empty), which should fail. The 204 and 503 cases matter because an empty body must not decide the outcome in either direction. 299 and 301 fix the edges of the range.

The server is started once, and each status gets its own path prefix "/reply/<status>/orbwell/instcomp.htm". For each case I reset KXP_SETTING_STATS_URL to that prefix and post one event. Then I wait for the exact log line, suc or fail followed by the full URL, so I know which request produced it. After each case I check the running totals of suc and fail lines in the main log. That catches a report that is logged twice or logged under both outcomes.

SCOPED_TRACE with the status, and dumping the log when a check fails, make a failure easy to read. This relies on postEvent re-reading the stats URL setting on each call and not caching it. I should confirm that too.